The kit's headers all sit in one flat directory, which makes them hard to navigate as the toolkit grows. Group them into subfolders by area (base utilities, buttons, row lists), and update the gallery scenes for the row list views so they still build.

This gallery file holds the scenes for the spin list, the line-filter list and the file-property filter list. Today it includes dpi.h, dropdownbutton.h, filterlistview.h, linefilterlistview.h and spinlistview.h straight from the flat kit directory. Once the headers move into subfolders, those includes stop resolving. So dpi.h goes under base, dropdownbutton.h under buttons, and the three list views under rowlists. I could add each subfolder to the include path so the old short names keep working, but that hides where things live and brings back the name clashes that grouping is meant to prevent. Spelling out the full path is clearer.

I'm also adding basiclabel.h from buttons. These scenes probably use a basic label, and until now it was likely pulled in indirectly through another header. After the reshuffle that may no longer happen, so it's better to include it directly. Every other file that includes kit headers needs the same path updates. The build system may also need to list the new subfolders as sources, which still needs checking. There is no behaviour change here. The test is simply that the gallery compiles and these scenes render exactly as they did before.